The Tobit test that checks Newton's method and the simplex reach the same maximum only starts Newton from the least-squares estimates. That start is already close, so it never exercises the case where Newton's early full steps overshoot and must be halved. Cover a start well away from the maximum so that this path is tested and its convergence pinned down.

NewtonOrSimplexReachTheSameMaximum runs two cases. One starts Newton from the least-squares coefficients with kCensored.olsSigma and expects between 3 and 30 passes. The other starts at sigma 0, which Newton cannot take, so the simplex does the work; it expects between 200 and 1000000 passes. Each case must land on kCensored.coef within a relative 1e-8. Because the least-squares start is near the optimum, Newton's full steps are probably accepted every time, and the step-halving path is never exercised.

I'll give each case a startShift added to pr.startCoef[0], the coefficient of x1. Existing cases get 0, so they keep their meaning. The new case shifts the start by two units and keeps olsSigma, so Newton still runs. I'll allow up to 100 passes, since halved steps take longer, but the simplex would need hundreds. A two-unit offset in one coefficient is likely enough to make the first full steps overshoot without leaving Newton's domain. The test should pin down the same 1e-8 agreement on all three coefficients and the pass bounds. That shows the damped Newton still converges, and that it does not hand off to the simplex. The comment above the test needs updating to describe the new case.